Dragging a tile does not feel like swapping today. A release only counts when it lands exactly on another cell. Dropped on a far cell, the drag becomes a press of that cell. A drag that overshoots by a cell does nothing useful. A drag should swap the tile with the neighbour in the direction it went, however far it travelled.

The hint also vanishes on the first click or key. Selecting one hinted tile should keep its partner marked until the move is made.

Escape says nothing when it lets go of a selection, so a listener can easily miss it.

Today `mouserelease` looks up the cell under the pointer with `cellat`. If the press had recorded `dragfrom_` and the release lands on a different cell, it runs `presscell` on that cell through `play`. So a release on a distant cell is just a press of that cell, which is not a swap. A diagonal drag behaves the same way. The hint is handled bluntly: `mousepress` calls `clearhint()` right after hiding the cursor, before the press is played, and `boardkey` calls it before every key's action. A player who selects a hinted tile therefore loses the mark on the partner they were about to click. `letgo` emits `told(QString())`, so Escape stays silent apart from the missing "selected".

For the drag, I'll compute the target from the press cell and the release point rather than from the cell under the release. A new rule in `rules/dragtarget.h` takes the origin cell and the x, y of the release. It returns the neighbour along the drag's longer axis, or nothing when both axes are equal, which covers a release on the origin cell and an exact diagonal. Putting this in a rule keeps the geometry out of `playerside` and makes it testable on its own.

There is an edge case in `mouserelease`. The drag should only act if the press left its own cell selected. If the press completed a pair, or let something go, there is nothing to drag. So the target lambda checks `selected() == from` after taking `dragfrom_`. When commands are still queued, that check and the target must be worked out in the command's turn, as before. `pressover` now takes the cell as an argument instead of capturing a precomputed `over`.

For the hint, the decision about clearing moves to after the press has happened, because only then is it known whether the press selected a hinted cell. `play` will call a new `keephintif(outcome, pressed)`. It keeps the hint only when `outcome.what` is `selected` and the pressed cell is the hint's `from` or `to`. Every other outcome clears it: the move itself, a letting go, or a different cell. That is why `mousepress` no longer clears the hint up front. Keys need three behaviours, so `boardkey` gains a `hintkept` argument, defaulting to `no`. Arrows use `whileinuse`, which clears the hint unless `hintinuse()` reports that a hinted cell is selected, so the player can walk the cursor to the partner. Space and Return use `bypress`, leaving the decision to `play`. Escape keeps the default and clears the hint, which fits since it lets go of the selection. The comment on `hint()` in the header needs updating to say the hint now persists in this case.

Escape gets a spoken message, `letgospeech()`, added beside the other speech texts, saying the selected tile was let go.

Tests should pin the drag: a scoring move; neighbours that may or may not line up; three cells to the right swapping with the adjacent cell; far and mostly down; mostly left. Each should match a second window played by clicking the origin and the expected neighbour, with the same board, score and rendered image. An equal-both-ways diagonal should act as a plain click that leaves the origin selected. With `warnonce` set, a connection to `warned` should count zero warnings across all drags. For the hint, a test can check the magenta frame through `hintframe`. After selecting one hinted cell, and after arrowing away from it, the partner should still show the frame. It should disappear after the move, after Escape, or after pressing an unrelated cell.